The main window class has grown too big. Building its menus and toolbars is mixed into the same class as window management and settings. Command registration, per-command action bookkeeping, the Blocks menu, the MRU entries in the File menu and the hand-drawn toolbar glyphs all sit in the form and its source file. I want the command bar construction moved out of the form into its own unit. The menus, toolbars, shortcuts and most-recently-used list must look and behave exactly as they do now, and the form should only react when a command is triggered.

Today TTarvixForm builds its own menus and toolbars. CreateActions, CreateMenus and CreateToolBars populate menuItems_ and buttons_, which are vectors of CommandItem, each a QPointer<QAction> plus an int32_t tag. They also fill a name-keyed actions_ map and toolBars_. AddCommand, AddButton and AddItem are thin helpers. BuildBlocksMenu fills blocksMenu_, and mruActions_, mruSeparator_ and mruEnd_ mark where the recent-file entries go in fileMenu_. The source file also carries a Glyph function that paints 16×16 icons for breakpoint, compile, download, clock faces and similar, using PaintBreakpoint. All of this is bar construction, not window behaviour.

I'm moving it into a TCommandBars object that the form owns through a std::unique_ptr bars_. It is forward-declared in the header, together with struct TCommand, so the header doesn't pull in the new include. The form keeps one entry point, Trigger(const TCommand&, QAction* sender), which the bars call when an action fires. I'm choosing that over leaving AddCommand-style helpers on the form, because the tag and action bookkeeping is exactly what I want gone from it. The source swaps BreakpointPicture.h for TCommandBars.h, since the glyph painting leaves the form. It also adds TWindowClass.h, probably for the window-layout commands. I'm adding TileDocuments(Qt::Orientation stacking) so that "Untereinander" (stacked vertically) and "Nebeneinander" share one routine instead of two handlers.

RefreshMru and mru_ stay on the form. RefreshMru now has to hand the list to the bars instead of editing fileMenu_ directly, and I still need to check how that split works. The bars must be created before anything calls RefreshMru or enables commands. A test should check that every command still appears with the same caption, shortcut and toolbar icon. It should also check that MRU entries refresh correctly and that both tiling orientations arrange the MDI children as before.